With a large logbook, starting the program is slow to show anything useful. The QSO entry screen only appears after the whole logbook has been read to evaluate the Stayhome/Staysafe award. On top of that, the logbook is read a second time just to count its lines for the "N QSO" toolbar label and the list heading. The entry screen should be painted first, and only then should the logbook be read, in a single pass that both evaluates the award and provides the QSO count. The user should see the window immediately, and startup should not read the file twice.

Right now `Thaupt2win::FormCreate` ends by calling `AktualisiereStayhome(false)`. That runs the award hook, which reads the whole logbook while the content is still being built, before the main window shows anything. Afterwards, `StartQSOEingabe` checks whether `lQSOanz` still reads "0 QSO". If it does, it calls `ZaehleLogbuchZeilen` on the logbook path, which is a second full read just to get the count. With a big logbook the user waits through both reads before seeing the entry screen.

I will remove the evaluation from `FormCreate` and let `Thauptwin::ShowWin` trigger it. That happens only on the call that creates the content: after `StartQSOEingabe` and hiding the placeholder, `ShowWin` forces a `repaint()` and then calls `AktualisiereStayhome(false)`. A queued call would also defer the work, but an explicit repaint followed by a direct call keeps the order deterministic, and that makes it testable. The evaluation pass already walks every line, so `werteAwardAus` will show `ergebnis.anzahlZeilen` when it is set. For that it needs a public `zeigeLogbuchAnzahl`, which the `logbuchGespeichert` hook can share instead of its own copy of the two setters.

The separate count is still needed as a fallback, but it must not run before the first evaluation. Otherwise `StartQSOEingabe` on the first show would read the file anyway, before the evaluation does. I will add an `ausgewertet_` flag that `AktualisiereStayhome` sets after the hook runs. The count logic moves into `zaehleLogbuchWennUnbekannt`, which does nothing until that flag is set and the label still shows "0 QSO". It is called both from `StartQSOEingabe` and right after the evaluation.

Several edge cases follow from that. There may be no `awardHook_` installed. The evaluation may return no `anzahlZeilen`, probably on the incremental path that works from a rewrite. In either case the fallback counts once, just as before. When the count really is zero, the fallback recounts, but for an empty file that is cheap. Later `StartQSOEingabe` calls, after the flag is set, keep the old behaviour. The header needs the new method, the private helper and the flag. `setzeProgrammangaben` moves out of the file with `main`'s anonymous namespace into `corvina`, with `main` calling the qualified name. Whether anything besides `main` relies on that still needs a look.

The test should write a three-line logbook and install an application event filter that notes, at the first paint of `eCall`, whether `stayhomeaward.txt` already exists. After startup it should confirm that the call field was painted and that the award file did not exist at that point. It should then check that the file exists afterwards, that `anzdxcc_h` is 3, that the toolbar reads "3 QSO", and that the stored logbook state records 3 lines.